The link table that points links into a note at the HTML export's page files assumes the first page sits at offset 0. The HTML export places its first page at 8, so page-file numbers and anchors can come out wrong once offsets near the page-file limit. Links should land in the right page file.

Today `LinkTable_buildFromNote` walks the pages with a running offset that starts at 0 and numbers the page files from 1. After each page it adds the page height plus 16. When the offset would exceed `limit`, it resets the offset to 0 and moves to the next file number. The HTML export writes its first page at 8, so its real offsets run 8 ahead of the table's. Near a file boundary the table can therefore put a page in a different page file than the export does. The simplest fix is to let the caller say where the first page starts. I will add a `firstOffset` parameter that seeds the running offset. It defaults to 0, so callers that rely on today's numbering keep it. The wrap still resets to 0, which matches how later files begin.

I considered hard-coding 8 inside the function. But other callers probably build this table with the old numbering, so a parameter is the safer choice. The header comment needs to describe the start offset too. The HTML export's call site still needs a look to make sure it passes 8. A test should build a table whose pages fit under `limit` only when starting from 0. Started at 8, the test should confirm that the file number advances at the earlier page, that NN reads "02" there, and that the default call is unchanged.